Reading through a dataset record by record is slower than it should be, because every successful read turns the record's primary key into text, even when the caller never asks for it. The key reported after a read or write must stay exactly as it is now: after a failed read it is empty. Callers also have no way to read a dataset's stored identity. The constructor still takes a library folder, and a Loaded() check that is always true remains; both are leftovers and should go.

At present every Get and GetEqual clears found_, reads into it, and then calls assignKey to rebuild currentKey_ from the bytes. Range does the same conversion in its callback for each key, and Insert does it for a key the engine chooses. CurrentKey() is a plain inline getter. In a long ScanPrefix loop that only looks at record contents, this means one byte-to-QString conversion per record, plus whatever clearing found_ throws away, and none of it is used.

I plan to keep the raw key in found_ and convert it only when someone asks. A mutable flag, keyFromFound_, marks that currentKey_ is out of date. CurrentKey() moves out of the header: if the flag is set, it calls assignKey and then clears the flag. Every place that sets a key directly goes through a small setKey helper. Insert and Update with an explicit key use it, and it clears the flag. Without that, a later CurrentKey() could rebuild the key from an old found_ and overwrite the key that was just written. A failed read calls setKey(QString()), so the documented "no key after a failed read" still holds. I also stop clearing found_ before each get, so its buffer is reused from record to record. The catch is that a failed get may leave found_ partly filled or stale. That is why failure resets the key explicitly instead of reading found_. I still need to check that the engine's get replaces the whole contents of found_ on success and does not append to it. In Range and in Insert's engine-chosen path, I assign the QByteArray into found_ and set the flag. The assignment is cheap because QByteArray shares its data. One alternative is to keep the key only as bytes and return a QString by value. That would change the signature, and callers that hold on to the returned reference would break, so a cached mutable string is the smaller change.

The comment on CurrentKey says the key is set even when Insert or Update fails. With explicit keys that is still true, because setKey runs before put. With an engine-chosen key, the flag is set whatever add returns, so the key comes from whatever add left in chosen. That matches the old behaviour.

I am also removing two things. The libraryFolder constructor argument is ignored, and Loaded() always returns true. Any caller that passes a folder or checks Loaded() needs updating, so the project needs a search for both. Identity is a thin wrapper: it refuses unless the dataset is open, passes the engine's code through setResult, and decodes the bytes as UTF-8.

Tests should cover these points. During a prefix scan, CurrentKey matches each record. After a failed Get or GetEqual it is empty, even though a read succeeded before it. After an Insert without a key, it returns the key the engine chose. After Update following a read, it returns the updated key, not the one read earlier. Identity should return the same text each time it is called on the same dataset.